In the table-driven test of whether ending the program would lose a change after a failed save, almost every case opens with the same two steps: make writes to the task list fail, then add a task and expect the save to throw. Five cases repeat this, so the part that makes each case different is hard to see, and changing how a failed save is produced means editing it five times. I want one shared way to say "a task was added and its save failed", so each case reads as that shared start plus what is special about it.

Each entry in the cases table carries a lambda taking a Rig. The "save failed" entry and the four that build on it each start by setting rig.files.failWritesTo to kListPath and wrapping rig.scheduler.addOrApply(kAdded, false) in EXPECT_THROW for std::runtime_error. I want a free helper taking a Rig& that does exactly these two things. A captureless lambda and a plain function of the same signature should both fit the table's field, so the "save failed" entry can name the helper directly instead of wrapping it. I would rather not build this into the Rig itself, because the "saved" case and other tests in the file need a Rig that writes normally. EXPECT_THROW inside a helper is a non-fatal check, so a missing throw is still reported and the case still runs on, as it does now.

The one case whose order changes is "save failed, file unreadable". Today it sets lockedPath before the add; with the helper, the lock comes after the failed add. I expect that to be equivalent, since the lock should only matter when the file is later read to decide whether the list differs. But addOrApply may also read the list when it fails, so that still needs a look. If it does, the case would need its own explicit steps again. "Save failed, change undone" goes on to select row 3 and expect deleteSelected to throw, and the two "then worked" cases clear failWritesTo afterwards. None of that changes.

No production code changes. The expected values in the table stay as they are: true for the plain failed save and the unreadable file, false for the others. Re-running the test should show every case still giving its former answer, and that confirms the refactor. The same cleanup has already been applied to the session-window and start-up-lock tests, whose repeated setup was the same kind of problem.